The write tests check a lot of button and form state one field at a time, yet they leave parts of the serial link untested. Nothing pins down how long the power-test, reset, NMI, break and boot/user-mode pulses hold DTR, RTS and break, or in what order. Nothing covers a delay started inside another delay, an Esc pressed during a fixed delay, or a port that disappears in terminal mode and returns. The speed-search pause check is hard to follow. I want these behaviours covered by compact tests whose failures are easy to read.

Today the full-flash test walks through the end state field by field: board state User, the button caption and face colour, terminalMode, writeBusy, errorCode 99 and programEnd. For the colours it looks only at the first two entries, yellow then red. For the captions it checks five separate indices. I want each write's whole colour story in a single comparison: yellow, red, face, twice over, because the flash runs twice in a row. The captions get one vector comparison, which also takes in the last caption, "Write". Some single-field asserts lose their place here. The failure file is dropping similar ones, such as the message box, the CTS caption, fileSlot and terminalMode. Whether each of these is still pinned somewhere else needs a check before I rely on it.

The pause test pairs every H'00 with the most recent settings change and sorts the gaps into three vectors, settle, toFirst and between. Each gap must fall within a whole millisecond of its target. That pairing loop is the hard part to read. It also never measures the gap from the last H'00 at one speed to the next speed change. A simpler approach gathers every moment: the line change before 19200, each settings event from there on, and each H'00 sent. I sort them and count the whole-millisecond gaps in a map. The expectation then reads as one literal: 300 once, 10 four times, 5 eighty-three times. The 5 ms count rises above the old 80, probably because the gaps before each later speed change now count as well. A miscount shows up as a map diff rather than as scattered EXPECT_GE failures.

For the link itself I set up a fixture on a bare VirtualDesk that starts the desk, switches the form to write mode and notes where the line log stands. A helper turns later DTR, RTS and break events into a short string of millisecond offsets with + or −. With that, one table-driven test covers every pulse: testH8Power, resetH8, nmiToH8, comBreakPulse, resetToBootMode and resetToUserMode. Each gets an exact sequence, for example " 0:DTR- 3:RTS- 103:DTR+" for boot mode. Taking the member functions through std::function keeps the table flat. A second fixture test checks that write mode is black and not terminal mode. It also checks that a byte read through readByte leaves abortFlag set.

Nested delays are the subtle edge. If a reset fires 50 ms into waitMs(300), the reset must still last 100 ms, ending at 150, and the outer wait must still end at 300. The reverse case also matters: a break pulse started 1 ms into a 2 ms wait holds the outer wait until it returns, at 301 ms. Scheduling on the virtual clock makes both cases deterministic.

Re-entrance needs its own test. Esc comes in at 350 ms on the virtual clock, where the power test's fixed delay is running and no response wait is open. It must throw ProgramEnded out of write(), and writeBusy must be false afterwards.

Last is the port-lost case in terminal mode. With the port lost at 1000 ms and back at 2500 ms, I first change the speed and RTS and leave unterminated typed text. The power caption must go OFF while terminalMode holds. The port must still be lost after the retries at 2 s and 3 s. After that the console reads the typed text, then the lost line, then the back line with "300,N,8,1 RTS OFF DTR ON". The settings are restored, the final Open event is at 4000 ms, power shows ON, and there is exactly one beep.